When an image is missing, the error names only the working directory and the installed data folder. The program can also find its images in other places, such as beside the program itself in an unpacked or installed folder. The message should name every folder actually searched, and its hint should say where to keep the images.

Today notFoundText builds its text from two fixed places: workingFolder(), and installedDataFolder() with a fallback phrase when that is empty. Once the image lookup checks more places, a message tied to these two sources can name folders that were not searched and leave out folders that were. The fix is to draw the wording from the same folder list the lookup uses. pictureFolders() gives each folder's path and role, so the message cannot drift from the search. I'd rather do that than add a third hard-coded clause. The kWhereToRun hint also has to stop saying "run from the folder", since keeping the images beside the program now works too.

I join the folders with ", " and put " or " before the last one. One folder gives just "path (role)". I still need to check that pictureFolders() never returns an empty list, because that would leave "is not in ." in the text. A test should pin down that each searched folder appears with its role, in lookup order, with that separator pattern, followed by the new hint.